Today a transfer only ever starts on the queue's periodic tick. This happens even when a slot is already free and a row is ready. Clicking a found song, a look-up finding its link, retrying a failed row, or a transfer finishing or failing all leave the ready row idle until the next tick. An open error box can stretch that wait further. Transfers should start the moment a row is ready and a slot is free, while searches and look-ups keep their tick pace. The old tick-only behaviour must stay available as a setting, so it can serve as the benchmark's reference.

Right now Tick does everything in one pass. It counts rows in the Transferring state, marking each one as waiting for data as it goes. It subtracts that count from ThreadLimit, returns early if no slot is left, and caps the free count at the list size with std::min. Then it walks the list and starts Ready rows while slots remain, and in the same loop picks a due look-up and the last Search row. So the only place a transfer can start is the tick. Every event that makes a row Ready or frees a slot just waits for it: AddFoundSong, LookupFound, Retry, DownloadDone and DownloadFailed. That idle gap is pure latency, and it serves no purpose for transfers. Only searches and look-ups need the tick's pacing.

The fix is to pull the slot counting and the starting of Ready rows out of Tick, so those events can call them directly. I'll split out a free-slot count: active transfers against ThreadLimit, clamped to the range from zero to the list count. I'll also split out a loop that starts Ready rows up to a given number of free slots. On top of those sits one entry point that runs them when immediate starting is enabled. Tick keeps its own work: marking transferring rows as waiting for data, then starting ready rows, then choosing the look-up and search. The Ready branch leaves its selection loop. I keep marking waiting-for-data in Tick only, as its own loop. The event path shouldn't touch data-arrival bookkeeping, and the counting helper should stay free of side effects.

I considered calling Tick itself from each event. That would also fire look-ups and searches on every event and mark transfers as stalled too often, which breaks their pacing. Starting only transfers is the narrow, honest change. For the benchmark, a public flag that is true by default lets the old behaviour be restored, with rows left for the next tick.

Edge cases. In AddFoundSong, the early return for a failed row of the same song goes through Retry, which will trigger the start itself, so only the fresh-row path needs its own call after Add. In DownloadFailed the row is already marked Failed before the start runs, so it no longer counts as active. I want the start to come before the log entry and ShowErrorOnce, because a message box can stay open a while. In DownloadDone the start goes after the row becomes Done. In Retry it comes after the results row is queued again. A row retried with no link goes to LookUp, and the start simply finds nothing Ready. StartTransfer can refuse a transfer, for example with no download folder. That should behave as it does on a tick, but the refusal box path probably deserves a look to confirm that an event-driven start behaves the same. The clamp also guards against a negative count if ThreadLimit is ever below the number of active transfers.

The header comments for AddFoundSong and Retry need to say the row starts at once when a slot is free. The new flag needs a comment explaining its benchmark role. std::clamp needs the algorithm header.

Tests should pin the new timing. After a failure, the next ready row is Transferring without a tick. Retrying a failed row with a free slot leaves it Transferring with its error cleared, and a second Retry returns false. Retrying a row while the single slot is taken leaves it Ready with its progress reset. LookupFound with a slot free moves the row straight to Transferring with its link kept. Existing tests that called Tick to release a slot should no longer need to.